The C++ sources have drifted into inconsistent formatting. Some files use long single lines well past a sensible width. Others wrap arguments in a different style, use spaced braced initializers like `QJsonObject { { ... } }`, or align continuation lines under the opening parenthesis. The account-section settings test is one of the worst offenders, with assertions and constructor calls running far off the right edge. We want the whole tree formatted in one consistent style with a fixed line width. Diffs should stay readable, and reviewers should not have to argue about layout. Behaviour must not change at all.

The account-section test fixture currently puts whole statements on single lines, and several run well past any usual limit. The `TAVIX_KEYRING_HOME` assertion with its streamed message is one. The `isServiceRegistered` check on the session bus is another. So are the `KeychainBackend` construction with a UUID-suffixed service name, the `accounts->login` call, and the `AccountAvatar` letter comparisons. The two `LocalSong` aggregates and the ternary that builds `"feedbackBug"`/`"feedbackIdea"` are long in the same way. The logic in each of these is fine. The problem is purely presentation, and it clashes with neighbouring files.

The root cause is the lack of a single enforced style. Other files show the split clearly. One test file already wraps the same keyring assertion differently, breaking inside `isServiceRegistered(`. The fake hosted service writes `QJsonObject { { ... } }` with inner spaces. The MPRIS service aligns continuation arguments under the open parenthesis. I want one formatter configuration applied across the tree so that the same construct always comes out the same way.

I'm choosing a fixed column limit with continuation indentation, not paren-alignment. The limit looks to be around 120, judging by where the lines break. Alignment under the parenthesis is what makes the MPRIS code drift rightward, and it reflows badly whenever a function name changes. Long member chains like `sessionBus().interface()->isServiceRegistered(...).value()` get one call per line at a fixed indent. That reads better than a break in the middle of an argument list. Aggregates and function calls break right after the opening parenthesis or brace, and the arguments go on the next line. This is the "bin-pack after open" style the other files also adopt. Braced initializers lose their inner spaces, and short bodies like `inKeyring` collapse onto one line when they fit. One side effect looks odd but is consistent: an empty constructor body drops to its own `{}` line after a constructor's initializer list. I'd rather accept the formatter's output than hand-tune exceptions.

The thing I must be careful about is that nothing semantic changes. Line breaks inside a `QStringLiteral` concatenation, or inside a streamed `<<` message after `ASSERT_FALSE`, are harmless. String literals themselves must not be split or merged in a way that changes their content. In the Discord test, the expected JSON frame is a concatenation of escaped literals, and only the whitespace between the pieces should move. The ternary in the feedback test must keep its parentheses so the `+` still binds to the whole conditional. The `spinUntil` lambdas stay as they are, because they already fit.

Beyond this file, the same pass has to touch every C++ source and test. That includes the keyring test fixture, the fake hosted service, the MPRIS service and the host Discord/MPRIS test. The formatter configuration itself needs to be committed too, so future edits stay consistent. Probably a CI or script check should also reject unformatted code, but that still needs a look at how `scripts/test` and the build are wired.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged under `scripts/test`, with its private secret service. That run confirms the account header, the sync status, and the feedback dialog. Running the formatter a second time should produce no changes, which pins the style down as stable.